The download worker addresses window controls by raw Chinese literals such as "编辑框2", "编辑框3" and "状态", and other files repeat the same strings in their own copies. A single misspelling silently targets nothing. Every control reference should use one shared, checked set of names so the window and its handlers stay in agreement.

Right now StartDownloadWorker writes the started count into "编辑框2", DownloadWorker writes the row-count report into "编辑框3", and RunTaskForRow sets the caption on "状态". The parse file keeps its own copies of some of these strings, and some, like kStatus, carry a different local name. The main window registers its controls without saying which properties handlers may touch. Because each file has its own literal, nothing catches a name that drifts out of line with the form.

I will use the shared names from runtime/control_names.h: kDiagnosticBox, kScanReportBox and kStatusLine. The main window's MainWindowControls list names these same constants, so a reference to an unlisted control or property should probably be rejected there. I have to confirm this file includes that header and that kTaskList comes from it, not from a local copy. A test should check that each property this worker writes is in the registered list.